Buttons without a caption, such as the print dialog's arrows, the calibration editor's buttons and the pictures in the first-steps window, should all tell a screen reader and a tooltip what they do. Today only one set of such buttons is checked. A missed one is silent to blind users and a mystery to sighted ones. This should hold for every window the application creates, and it should stay that way.

The existing test captionlessButtonsAreNamed counts the named caption-less buttons in one place and expects exactly 12. It says nothing about the other windows, so a new arrow or picture button in the print dialog or the calibration editor could ship with no tooltip or accessible name and nothing would fail. Rather than add one more count per window, which would break whenever a window gains or loses a button, I want a sweep over f->windows.all. It looks at every QAbstractButton child whose text is empty and requires both a toolTip and an accessibleName. The failure message should list window/button object names, so a failure says exactly what to fix.

Qt creates some buttons of its own, like a tab bar's scroll arrows and a tool bar's overflow button. We don't own those and can't reasonably name them. I skip object names starting with "qt_" and any button whose parent widget is a QTabBar, which needs the QTabBar include. The fix in the windows themselves is separate work. Any button this sweep flags will need a tooltip and accessible name set in its window's code, and that still needs a look window by window.